When a new client's answers are saved from a sheet, the client record and its pair record are written separately. If the pair file cannot be written, the client still stays saved. A client with no pair record can never be verified against its sheet. The save should keep both records or neither.

Today SaveSheetAnswers calls SaveClient first. Only after that succeeds, and only for a new client, does it count the client and call AppendPair. A pair file that cannot be written then returns a failed status with clientSaved already true. The client's record is on the disk and, for a pretest, its row is committed, but it has no pair record. A crash between the commit and the append loses the pair record in the same way. I could try to undo the client save after AppendPair fails. But after the commit, the row is already in the database.

So I'll pass !state.EditingClient to SaveClient. The pair append then happens inside the save, next to the client write and before the pretest row is committed. A failed append takes both records back off the disk. SaveClient and savePretest need to take this flag, and the separate AppendPair call comes out of this file. Edits still write no pair record. The header comment needs updating to match.

A test should cover a pretest and a posttest with a folder sitting where the pair file should be. It should check that the save fails with clientSaved false, the client file is unchanged, no row is added, and the counts and PairRec are as before.